When binning a matrix's columns, the build keeps a separate per-column "has missing" flag vector alongside the counting-sort offsets, which already record how many rows fall in the missing bin. The duplicate bookkeeping is redundant and can drift out of step. The whole-matrix missing flag should come from the binned data itself, with unchanged results.

Today `BinnedColumns::build` allocates `column_has_missing` with one byte per column. Inside the per-column work it sets that byte from `counts[kMissingCode]`, then builds `starts_` by counting sort with the missing rows last. At the end it searches the vector with `std::find` to set `has_missing_`. The same fact already sits in `starts_`, and `missing_rows(c)` probably reads it from there. So the vector is only a second copy. That fits the wider cleanup of duplicated logic: the shared row-weight check and the single `terms` overload.

I will drop the vector and, after all columns are built, loop over the columns, stopping at the first one where `missing_rows(c)` is non-zero. The loop relies on `has_missing_` starting out false, which I should confirm in the class. If the column work runs in parallel, a serial pass afterwards also keeps writes simple. With zero columns the flag stays false. Tests should cover three cases: no NaNs gives false; a NaN only in the last column gives true; and, when thresholds come from a row sample, a NaN in a row outside the sample still gives true, because codes cover every row.